Several unit-test suites carry cases that mostly repeat what neighbouring tests already check. In the file-handling suite, the standalone EOF look-ahead case is one of them. We want these trimmed so each suite stays focused and cheaper to maintain, while coverage of the behaviour stays the same.

The file suite has a test, EofLooksAheadWithoutConsuming, that pins KRTFEof's inverted convention. On a one-byte file it returns 1 twice before any read. It returns 0 once KRTFGetc has consumed 'a'. On an empty file it returns 0 straight away. The neighbouring BytesReadBackWithTheInvertedEofLoop test probably drives the same convention through a read loop, because its name says so. AReadErrorIsNegativeNotEndOfFile keeps the negative error return covered. So this case mainly restates those two, and I drop it rather than rewrite it.

I touch nothing in KRTFEof itself. The remaining tests in this file stay as they are. The same pruning goes on in the directory, find-path, JSON stream, exceptions-mode and value suites. Before dropping each case, I still need to check that the double-call-without-consuming and empty-file-before-read cases are truly exercised elsewhere. If they are not, that coverage should be moved into a remaining test rather than lost. The suite must still build and pass afterwards.